Converting UTF-16 file bytes to code page 932 in place goes one unit at a time. That is slow on the text we see most often, which is long stretches of plain ASCII. I want these stretches converted faster. The output must stay byte-for-byte what it is now, in both byte orders. That includes the existing rules: conversion stops at a zero unit, a surrogate pair becomes one "?", a lone surrogate becomes "?", and an odd trailing byte is ignored. Since the speed-up touches every search of Unicode files, its correctness needs to be pinned down broadly, not by a few hand-picked strings.

Today `Cp932FromUtf16Bytes` reads each two-byte unit in the requested byte order and looks it up in the table behind `ToCp932`. It writes one or two bytes over the buffer it is reading, since each unit in takes two bytes and gives out at most two, so the writer never overtakes the reader. The table-driven cases in `Utf16BytesConvertInPlace` cover the rules one string at a time: a zero unit ends the text, a pair beyond the BMP is one "?", a lone high surrogate at the end is "?", and an odd trailing byte is dropped.

The cost is per unit. The plan is to test whole blocks of units for being ASCII and to narrow a block straight to bytes when they all are. Everything else falls back to the per-unit path, now helped by a precomputed table of each unit's bytes as they lie in memory. A block path invites exactly the mistakes the hand-written cases will not catch. A run might end one unit short or long at some alignment. A zero unit in the middle of a block might be skipped. A mask might treat a unit as ASCII when only one of its bytes is. The units 0x7F00, 0x0100 and 0x8000 fit that last case, as do 0x007F and 0x0080 on either side of the boundary.

So rather than adding more fixed strings, I'll add a randomized comparison against `Cp932FromUtf16`. The reference is fed the units up to the first zero. The generator uses an `mt19937` seeded with a fixed value, so any failure reproduces. It builds texts that reach a random length under 64 units, from ASCII runs of random length between 0 and 39, mixed with a set of awkward units: zero, the boundary values, a kana, kanji, a half-width kana, both halves of a surrogate pair, private use, 0xFFFF, and the byte-confusable values above. Each text is written out in both byte orders, and an odd byte is sometimes appended. The conversion runs in place, and its output must equal the reference. I'll use ASSERT with the round number and byte order in the message, so the first mismatch stops the loop and names its case. Twenty thousand rounds should reach every run length at every alignment many times.

The test needs `<random>` for the generator and `<iterator>` for `std::size`. I'm also reflowing the long surrogate-pair case in the existing table onto several lines to keep the formatting consistent. Its bytes and expected "?A" stay the same.